The tape's accessor `CurrentRow()` and the count parameter `evalRowCount` have misleading names. The accessor returns the index of the tape's last row, not a cursor position. The parameter holds the number of rows the recalculation folds in. Rename both everywhere so the code reads as what it does. Behaviour stays unchanged.

Every key handler reads `tape.CurrentRow()` to find the last row. Examples are clear-entry, digit, backspace, sign, operator, palette, equals and pick-entry. Most handlers then set `evalRowCount`, usually to that index plus one, before calling `RecalculateTape`; the comma key does not. "Current" suggests an editing cursor that could sit anywhere. The code never treats it that way: it always appends and removes at the end. "evalRowCount" is a cramped abbreviation. `LastRow()` and `evaluatedRows` say what the values are. The name `LastRow` also matches the comment in `RecalculateTape` about "rows past the last one", so I rename the local `currentRow` there to `lastRow` as well.

This is a pure rename, so the logic stays exactly as it is. That includes the clamp `std::min(evaluatedRows, lastRow + 1)`, the `lastRow <= 0` single-row branch, and the operator key's row-versus-row+1 choice for unary operators. The `TapeFields` interface and its implementations, including `MemoryTape`, probably still need the method itself renamed; I'll check them. I also rename the test table's field, its `kAllRows` comment and the section comment. The existing `RecalculateTape` cases, such as `NewBinaryRowLeftOut` with an explicit count of 1, should pass unchanged. That is the check that nothing moved.